The soup-drawing test exercises a depth buffer that tracks written blocks, but the second draw only ever meets depths that were cleared or written by the first draw. It never meets depths that were never written, and never meets all three kinds in one row. The bug class it should catch is the handling of the never-written state, especially at block edges next to cleared or written depths. The test should produce that mix for both the narrow and the wide store layouts.

Today DrawSoup renders the soup twice with the same clip rectangle, 3..297 by 2..215. Between the two renders it calls ClearModelDepth over a region starting at originX + 56. Because the first draw covers the whole clipped view, every block the second draw touches has been written. The only states the second draw can meet are "written" and "cleared". The per-block written bits are never tested in the state where they say no depth exists.

I plan to narrow only the first draw, by setting clipX2 to a per-layout value before the first RenderModel and restoring 297 afterwards. The value has to make the first draw stop exactly at a block boundary in store coordinates. That boundary has to fall inside the cleared span, so one row of the second draw passes through written depths, then cleared ones, then never-written ones. For the narrow store, origin 5 plus 123 gives 128, a multiple of 16. For the wide store, 731 plus 101 gives 832, a multiple of 32. Both land past the clear's start at originX + 56, and probably before its end if the 137 argument is a width; I should confirm the argument order of ClearModelDepth. Keeping the value in StoreLayout, next to the granularity it depends on, is easier to follow than working it out inside the function.

Moving clipY instead would not give the mix within one row, and that is where block-edge bugs show up. The comments on StoreLayout and DrawSoup need to describe the new shape. Reference images or checksums tied to this scene will probably need regenerating. The comparison between one, four and eight lanes should still agree for both layouts.